Pressing F1 should open the help topic for wherever the keyboard is. In the main window this works, but inside the Export Data dialog F1 does not bring up that dialog's own topic, which is the one a user needs there. F1 should show the topic of the focused control, or of the nearest window around it that names one, and the main window's topic otherwise. While we are here, the tests should also fix the order of the toolbar commands and the exact wording of the Export Data and exit dialogs, so these cannot change by accident.

Today `TfrmMain` handles F1 in `keyPressEvent`. It reads the `HelpContext` property of the focused widget and falls back to `THelpViewer::MainWindowContext`. That override only runs when the key press reaches the main window. When the Export Data dialog (`TfrmPoll`) is open, the keys go to the dialog and its children, and the dialog is a separate window, so the press never reaches the main window's handler. The check is also too narrow: it looks only at the focused widget itself. A dialog that sets its topic on the dialog, and not on each control, would never be found, even if the event did arrive.

I want to move the F1 handling into an application-wide event filter. `TfrmMain` installs itself on the application instance in the constructor and overrides `eventFilter` in place of `keyPressEvent`, with the header changed to match. On an F1 key press, the filter walks up from `QApplication::focusWidget()` through its parents and uses the first `HelpContext` it finds. If none is found and the main window is the active window, it shows the main topic. Otherwise it passes the event on, so F1 in an unrelated window, such as the help viewer itself, is left alone. I prefer this to adding a `keyPressEvent` to each dialog, because one place then covers every dialog the window opens. Returning true once the topic is shown stops the key from going any further.

I also need to review two other paths. First, an error box from a scheduled export usually appears while the window is minimised, and it holds the schedule until it is answered. So the error handler should call `QApplication::alert` before showing the box. Second, `Shutdown` should reset `loop_` before the core clears its groups, so that no timer event runs on the cleared groups while the window closes.

For the tests, one test presses F1 on `memoStatus` and expects `qrc:/help/main.html`. The same test then does the same on `lbxPollGroups` inside `TfrmPoll` and expects `qrc:/help/export-data.html`. Setting focus may not take effect on every platform the tests run on, so the dialog half presses F1 only if the list really has focus. If it does not, the empty result still fails the test clearly instead of passing silently. I also want a test for the toolbar: the object names in `ToolBar1`, separators included, must come in their current order. Another test should read the Export Data and exit dialogs as they show and record four things: the caption, the non-empty labels, each button's text with its tooltip, and, for Export Data, the list's tooltip. The OK, Cancel and Help texts and the "&OK"/"&Cancel" of the exit box then cannot drift. That test drives the exit dialog by closing the main window and cancelling, so `ConfirmExit` is exercised as well.

One risk with these dialog-driven tests is a hang. If the named window never appears, the modal loop waits for ever. I want `OnWindow` to give up after 20 seconds, record a failure naming the missing window, and close whatever modal widget is active, so the test ends. This needs gtest in that helper header.

Edge cases to keep in mind: when the focused widget is `nullptr`, the walk does nothing and only the active-window check applies. Key presses that are not F1 must go to `QMainWindow::eventFilter` unchanged, so typing in the memo and the dialogs behaves as before. I should also check that no widget that currently sets `HelpContext` relied on the old exact-widget lookup in a way the parent walk changes.